When logging is stopping and the run is draining, an instrument can be judged finished too early. That happens when a successful read with no scans comes from before the scan disable. A scan made between that read and the disable can then be lost. Draining should end for an instrument only on evidence gathered once draining had begun.

Right now drainEnds treats the served slot as done in two cases: communicationErrorShown is set, or the last Served result had readSucceeded with zero scans. The operator() in LoggingTick calls serve and passes its result on without recording whether the run was already draining when the read was made. So a read taken before the scan disable can finish the drain. That read proves nothing about scans the instrument made after it and before the disable, so those scans may never be collected.

My fix is to read engine_.run(slot).draining before calling serve and store it in a new Served field, afterDisable. drainEnds then requires that field for the served-slot case. I sample the flag before the read, not after, because only a read that started after draining began counts as proof. I apply the condition to both the communication-error case and the empty-read case, as the comment says neither one proves the instrument is done. The master-slot and abortRequested paths stay as they are. A test should check that a zero-scan read made before draining does not end the drain, and that a later one does.